On displays scaled by a factor below 1, thin parts of shapes and their outlines can disappear. Some picture pixels map to no window pixel, so a one-pixel line or edge that falls there is dropped. Shapes drawn at such scales should keep every part visible.

MakeScaleMap takes only an origin and a factor. It maps picture pixel p to the window span from floor((origin+p)·factor) to floor((origin+p+1)·factor), counted from the body box's base edge. When the factor is below 1, many of those spans are empty. Anything lying in such a pixel, such as a hairline of an outline in shapeOutline, then gets zero width and vanishes. My fix is to give the map the body box's size. Below a factor of 1, points inside the box are spread evenly over the window pixels the box covers: linear equals the scaled edge at origin plus size, minus base, divided by size. Points outside the box keep the per-pixel mapping, so margins and borders stay where they were.

Both shapeOutline and renderAtScale must now pass w and h. The size must be positive, or linear falls back to zero. Because the outline now depends on where the box lands in the window, a shape moved on a display whose factor is not whole needs redrawing, even when its size is unchanged. Tests should check that thin edges survive factors below 1. They should also allow curves a box shortfall of up to a display pixel.